The device keeps its own lane table and oscillogram drawer, so editor-only UI lives in the model object and depends on editor headers. The lane table and oscillogram should belong to the device's editor frame, leaving the device a plain description of its rows.

Right now PelvonarDevice owns a VarTable and a DataDrawer, builds the table rows as lanes are added, and sets up the oscillogram's hub, bridge and signal in ConstructDevice. The device manager's editor reaches into the device for them: UpdateAttachOrder calls device->mLaneTable.UpdateVarRects() for every device, and UpdateAllDataDrawers updates device->mOscillogram. Once the device only records LaneTableRow entries and DeviceFrame owns mLaneTable and mOscillogram, both call sites have to go through the frame.

In UpdateAllDataDrawers the loop already skips devices without an mFrame and binds frame, so I can switch to frame.mOscillogram directly. UpdateAttachOrder's second loop had no frame check, because the table used to live on the device. Now it has to test device->mFrame before touching the frame's lane table, the same guard the earlier loop uses for SetEnvAndEQConnectedToParentOSC. A device that is not yet shown then simply has no rects to update. I could instead keep a table on the device and mirror it into the frame, but that brings back the editor dependency I am removing. A test should run the attach-order update with a device whose frame is not built and check that it does not crash. It should also check that a device with a frame gets its rows laid out and its oscillogram refreshed.